The command-line tool, the main window program and the signal-ends test driver each set up the programmer adapter by themselves. Two of them repeat the same parsing of the port choice and the lookup of a /dev/parport device. The simulated adapter is built with its chips and trace in two different ways. Their error handling and their defaults can drift apart, and a fix in one place does not reach the others. I want one shared way to open either the real port or the simulated adapter from the user's options. It should give the same errors and the same chip setup in every program.

Today TAdapterRun::Run splits on Options.Sim. On the simulated branch it calls Make_Sim. That builds a sim::TSimAdapter from Sim_Options.Config, inserts or removes each listed socket, fills every other socket up to Max_Gang_Size with a blank chip of Options.Type when a type is given, and starts the trace if a path is set. A thrown exception turns into Print_Error and Exit_Usage. On the hardware branch it runs Parse_Port_Choice on Options.Port. A base address becomes the chosen port. A device index goes through Find_Parport_Index and fails with "the system lists no /dev/parport" plus the index. Then it searches on a local TLinuxPort. The GUI's main does the same port parsing almost line for line, only with QString messages. The signal-ends driver builds a TSimAdapter by hand.

I want a session::TAdapter with two factories, Hardware(port text, error) and Simulated(sim options, error). Each returns null and fills the error string on failure. The caller then only needs Port() and Chosen(). The run collapses to: build, print the error and return Exit_Usage if that fails, then call Search_And_Work(adapter->Port(), adapter->Chosen()). I could have moved just Make_Sim and the port parsing into free helpers. But each caller would still own a TLinuxPort or a TSimAdapter, and the command line would still choose between them. An owning object hides which concrete port sits behind it. Returning an error string, not throwing, fits the GUI, which has to route the text through Print_And_Exit before QApplication exists.

Filling unlisted sockets with the chosen type is specific to the command line, because only it has a --type. So I keep that step out of Simulated and expose it as Fresh_Chips, called only when Options.Type is set. It must skip sockets fixed in Sim_Options.Sockets, as the std::set did in Make_Sim. It is now called whatever the adapter kind, so on hardware it should probably do nothing. That needs a look when I write it. The trace is now started inside Simulated, before the fresh chips go in, whereas Make_Sim inserted chips first. I need to check whether chip insertions end up in the trace and whether any trace test depends on that order. Record.Adapter = "sim" now gets set after construction. On failure we still return before Finish_Record, as before, so nothing observable changes there.

Other callers move too. The GUI passes an empty string when --port is not set. So Hardware must treat empty text the way the old code did, with no chosen base. This probably already falls out of Parse_Port_Choice's automatic kind, but I should confirm it. The signal-ends driver switches to building TSimOptions with sockets 1 and 2 as 27C512 and the trace path, and prints the error and exits 2 if construction fails. The link and sim includes, along with <set>, leave this file.

Tests should pin several things. A bad port string and a missing /dev/parport index both give the same message and the usage exit from the command line. A simulated run with a type fills only the unlisted sockets, and listed empty or faulted sockets keep their setup. Invalid sim options still end in Exit_Usage and are not thrown past Run. The signal-ends driver's trace still shows the run passing address 0040.